The bracket-editor and entry-command tests reach straight into the pool document's internals. They write into its settings store and its entry and team lists, flip its saved and scores-need-updating flags by hand, and read the same members back. That skips whatever bookkeeping the document does when it changes, so the tests can pass in states the application never reaches. They will also stop compiling once the document keeps its data to itself. The tests should set up and inspect every state only through the document's own operations, while checking exactly the same behaviour as today.

Today these tests treat PoolDocument as a bag of public fields. The open helper calls doc.fc.SetString to store the First Four setting. The pick helper reads doc.poolEntries directly. Setups call poolEntries[e].setPicks and set poolTeams[1].eliminated. EntryCommandsKeepIdsAndFlags sets poolEntries[1].bogus by hand. Assertions read doc.Saved and doc.scoresNeedUpdating. Each of these writes skips the document, so it never learns that an entry, a team or a setting has changed.

The document is being reshaped so that mutation goes through it. The test file has to follow. Reads become entries(), teams() and store(), and the saved and scores flags are read through isSaved() and scoresStale(). Picks are written with SetPick(entry, game, team), which covers the Results entry at index 0 as well. The eliminated flag goes through setTeamEliminated. Settings writes go through rememberSettings, which hands a FileClass to a callback. For entry fields that have no dedicated setter, such as bogus here, I plan to use an editEntry helper in PoolFixtures that applies a callback to one entry. The bracket-page, bracket-tools and find/export tests need the same treatment, and they can share that helper. I still need to check whether editEntry marks the document unsaved, because some assertions here depend on the saved flag.

I considered adding narrow setters for every field a test touches, but that would add a lot of surface only for tests. The callback forms keep the document's interface small, and they still let it react once after each edit. I also considered friend access for the test fixture. I am rejecting it because it would keep the tests blind to the bookkeeping, which is the very thing this work is trying to fix.

One test needs real thought: TheChampionSlotMovesNothingButCounts. It used to force scoresNeedUpdating to false so it could watch a click set it back to true. With no writable flag, I have to reach the "scores are fresh" state honestly, so I call CalculateAllScores and then SetSaved(true). The order matters. Recalculating might touch the saved state, so I set the saved flag last, just before the click. After the click the test still expects pick 63 to be unchanged, isSaved() to be false and scoresStale() to be true.

The settings callbacks capture by reference, including the loop variable setting in ARebuildNeverWritesIntoThePicksOfTheEntryShown. That is fine as long as rememberSettings runs the callback at once rather than storing it. I think it does, but I should confirm. In randomResults I still copy the eliminated flags from teams() before calling SetEliminatedForTeams. The comparison only works if teams() returns the live data, or a fresh view after the call, rather than an old copy. I will keep the loop running from index 1 to teams().size() as it does now.

The assertions themselves should stay the same, and that is the point. The refused setting must still be rewritten to ",,," and must be readable through store(). A rebuild must never change the picks array of the shown entry. Entry IDs must never be reused, bogus must follow the first entry's flag with paid going along with it, and pick marks must come out correct or wrong as before. If all of these pass through the public interface alone, the encapsulation has kept the behaviour, and the tests now cover the bookkeeping paths the application really uses.